Several commands ask what should happen to the unsaved game on the board before it gives way: Load Game, a dropped file, Paste, New Game, the example game, and Exit. Each command writes out its own copy of the same exchange. The copies differ only in their titles, texts and buttons, so a fix made in one copy can easily be missed in the others. I want these commands to share one behaviour. Each should keep its own wording, its own button set and its own safe default, so that they stay consistent from now on.

I count four places that decide whether the current game may be let go. ReplaceGame handles Load, dropped files and Paste. ConfirmExit handles Exit. NewGameFlow::MayReplaceGame handles New Game, and ExampleGameFlow has a private CurrentGameMayGo of its own. All four follow the same shape. If GameSaved is set, the game may go. If CanSave is set, a YesNoCancel question defaults to Yes: Yes calls SaveToChosenFile and goes on only if that succeeds, No goes on, and Cancel refreshes the screen and stops. Otherwise the player sees the cannot-be-saved sentence followed by a throw-away question. The parts that vary are the save title, the save question, the throw-away title and question, and the dialog kind: OKCancel for the replacing commands, YesNo for Exit.

I will make FilesFlow::CurrentGameMayGo public and return a bool. It takes a small struct of questions, so each caller describes its wording instead of its control flow. SaveQuestion has to be a std::string because Exit's text includes state_.Identity.GameName. The other fields can stay const char*. The default button for the throw-away dialog comes from the kind: Cancel for OKCancel and No for YesNo. Letting a game go should never be the default, which is what every copy does today. The accepting answer also follows the kind: OK or Yes. I considered keeping ReplaceGame's old three-string signature and adding overloads, but that still leaves the branching in several places, and that duplication is the real problem.

ReplaceGame then reduces to "may the game go, and did the read succeed", and on success it calls Keeper.MarkSaved. One difference needs a look. Today, when the game is already saved, ReplaceGame calls read() and never calls MarkSaved. After the change, a successful read marks the game saved in that path too. That matches the other paths and the comment about the flag. I still want to confirm that openRecord_'s open functions don't expect the flag left untouched there. Load and dropped files share one set of questions, so they can get a static LoadQuestions. Paste keeps its "Save Vortana Game." title and its clipboard question. Load and Paste keep their existing save question text, "Do you wish to save the current game?", which now moves into the struct.

For New Game, the throw-away text is currently a literal sentence rather than CannotBeSaved. I need to check that CannotBeSaved is reachable from there and holds the same words, so the dialog doesn't change. New Game's titles and questions otherwise move over unchanged, with OKCancel.

ExampleGameFlow needs more work. It should lose its private helper and its context_ and review_ members. It should hold a FilesFlow& plus a const GameState&, and its constructor changes to take FilesFlow instead of ReviewFlow. The header has to include FilesFlow.h instead of ReviewFlow.h. PlayFlows must pass Files when it builds ExampleGame. Files is constructed before ExampleGame in that initializer list, so the reference is valid. ExampleGameFlow.cpp also needs its calls rewritten to pass its own wording, and I must take that wording from its current helper so the dialogs stay the same.

Tests should pin down each command's exact titles, texts, dialog kind and default button. They should check that Cancel on the save question refreshes the screen and keeps the game, and that a failed or cancelled SaveToChosenFile stops the replacement. They should check that No goes ahead without saving, and that in the throw-away dialog only OK or Yes goes ahead. For Load and Paste, a read that finds nothing must leave the saved flag as it was, and a successful read must mark the game saved. Exit's save question should still include the game name.